Tables of the suite's own ".db" type cannot carry field pictures (validity checks) today. Creating a table writes only its fields and indexes, and nothing reads pictures back from a table file. Forms and tools that rely on a field's picture to format or check input get nothing. Table files should be able to store these pictures when the table is created. The pictures should be readable again later, both while the table is open and while it is closed.

Right now TTable::CreateTable hands only m_fieldDefs and m_indexDefs to db::createTableFile, so a new file has no place for pictures, and TTable has no way to report them. I want TTable to hold a vector of db::ValidityCheck beside FieldDefs and IndexDefs, exposed by reference where those two are exposed by pointer, and to pass it through when creating. Opening a table leaves that vector alone; it is a definition for creating, not a mirror of the file. Reading goes through a separate ReadValidityChecks. When the table is active, it uses the live connection and the cached layout's fields. When the table is closed, it opens the file read-only and reads the schema first. Keeping the creation-time defs apart from what is read avoids confusing the two.

The header needs the ValidityChecks include and the new member. createTableFile takes the checks as a defaulted parameter so existing callers keep working. readSchema must skip the checks' own table, or it would be taken for the data table. TqkTable builds its per-field picture lookup on ReadValidityChecks. Tests should pin down three things. A created table must return its checks both open and closed. A file without checks must return none. The schema must still name the data table.